The E-residual panel on the plot page has a pH axis, and its direction should match the reading mode. For millivolt readings pH should fall upward, with high pH at the bottom, because E rises as pH falls. For pH readings pH should rise upward. The axis should cover the calculated pH range plus a small margin: pH 2.0 to 12.0 gives an axis from 1.8 to 12.2 with integer labels 2 to 12. Drawing the page must leave the model's lg[H] values unchanged.

The E-residual panel is the small panel right of the main plot. Its labels stand left of its axis at x = 1675, and the main panel ends at x = 1484. The pH axis should be derived from the calculated points: pH is −pointLgH. Its direction should depend on whether calibrationData holds millivolt readings or pH readings with readingMin and readingMax set. In mV mode, larger E pairs with smaller pH, so the axis has to be flipped to line up with the readings. I still need to look at how the panel builds its axis today and whether it ignores the mode. That is probably where the fix goes, since nothing else decides the direction.

For the range, 2.0 to 12.0 should become 1.8 to 12.2: a margin of 0.2 pH units on each side, 2% of the 10-unit span, with integer labels. If drawing the panel converts or reorders pointLgH in place to get the direction or the range, the model is corrupted for later fits and pages. Either the drawing works on a copy, or the values are restored when the page closes.

The test runs both modes in one loop with a SCOPED_TRACE. It collects unrotated text runs in the x band between 1500 and 1675 and below the menus (y < 1800), expects exactly 11 labels, sorts them by y, and checks the order. In mV the order is 12 down to 2, and in pH it is 2 up to 12. It also pins the lowest label about 0.2/10.4 of the panel height (2306 − 685) above the axis's lower end at y = 155, within a tolerance of 30. That catches a missing margin or a wrong scale. Last, it checks that pointLgH[0] is still −2.0 after the page.